The layout fuzz target only measures text with the fixed-advance measurer. The Pango measurer that the host really uses on the machine's fonts never sees arbitrary view trees. That leaves two gaps. A tree that breaks the layout invariants only under real font measurement goes unnoticed, and so does a layout whose cost grows badly with text length, for example quadratically on a long string. I want the fuzzer to also lay out each input with Pango on the host's default fonts. It should include much longer versions of every text in the tree and fail when those layouts take an unbounded amount of time.

Today LLVMFuzzerTestOneInput parses the JSON, builds a view with viewFromJson and creates a FixedAdvanceMeasurer. It then runs four proposals: 371 wide with no height, 52 by 37, no limits, and zero by zero. For each proposal it calls layout::layout and check, and it requires sizeThatFits to agree with the root frame. Pango is never involved. Line breaking, glyph fallback and measurement on real fonts only run in the commands, so neither their invariants nor their cost is fuzzed.

I'll move the proposal loop into a helper that takes the view and a layout::TextMeasurer&. The same checks can then run against the fixed measurer and against the fonts. While doing that I'll add a fifth proposal, 371 by 160. It is a bounded height at lock-screen width, which the other four don't cover. The fonts come from drawing::Fonts::open(defaultFontFiles()), and Fonts serves as a measurer. I'll open them once in a function-local static unique_ptr, the same way a command opens them once. Reopening for every input would waste most of the fuzzer's time. If the fonts fail to open, calling value() on the result breaks the run outright, which is what I want here.

Fuzzer inputs are short, so texts stay short and a quadratic line breaker would never show up. To reach the slow paths, I'll copy the view and grow every Text in it to a target size picked from 4096, 16384 and 65536 by size % 3. That spreads the sizes across inputs without any extra input bytes. Growing means repeating the text until it reaches the target, with the last copy cut wherever it ends, even in the middle of a UTF-8 character. A broken byte sequence is one more case Pango and the measurer must survive. Empty texts and texts already at or above the target stay as they are. The walk has to reach every place a text can live: the children of HStack, VStack, ZStack and ForEach, a Link's label, and the content of a Background modifier. Link labels and backgrounds are held as Boxed, so I copy the inner view, grow the copy and store it back boxed. I believe Boxed is not meant to be changed in place, but that's worth a check.

For the time bound I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and not wall time, so a loaded machine doesn't fail the run as easily. The limit is 3 seconds for both Pango layouts of one input, the original tree and the grown one together. That is generous for sanitizer builds, yet far below what quadratic work on 64 KB would cost. The failure message goes through require, with the seconds spent attached so a slow case can be told apart from a correctness failure.

There are edge cases. Texts inside timers or other kinds outside the list above keep their length. That is acceptable, but it is a gap to remember if new text-bearing kinds appear. The time budget includes check and sizeThatFits, not only Pango, so a slow check would also count against it. Growing copies the whole tree once per input, which is cheap next to the layouts.

The header comment needs rewriting to say what the target now checks: both measurers, the grown texts, and the bounded time. The includes also change to bring in time.h, memory, type_traits, variant and the fonts header. Nothing else in this file has to move. The test it now pins down is that any tree, with texts up to 64 KB, keeps its invariants under Pango and lays out in bounded CPU time.